Today's review drills only the typed way, even though words are also drilled in other ways, such as reversed. Review should ask each way the file's words were drilled in, one after another, typed first. The review window should let the learner leave ways out, but only once some way other than typed has ever been drilled.

The review window has to know which drill ways have ever been used, so it can decide whether to show per-way checkboxes and which ones. The history store keeps a drills table with a way column, so I want a query on SqliteHistory that returns the distinct ways. Typed always belongs in the list, so I seed the list with it and select only ways where way is not 0. That way typed appears once, and a history with no other ways gives a single entry, which the window treats as "no row". The read follows the other readers: open the store, report a failure through readFailed, record pending entries unless read-only, then use a forward-only query.

If open fails I still return typed, so the window behaves as before. If the query fails, next() yields nothing and the list is likewise typed alone. Each stored int goes through drillWayOf. Order isn't guaranteed, so the window sorts the list. DrillHistory probably needs the new virtual, and any other implementations need it too. A test should check that drilled reversed words appear as a way, and that leaving typed out in preferences skips it during review.